When a feed list's window is open and something else saves that list, the window's No still goes back to the list as it was when the window opened. Examples are the tree's save, a rename, or a save of the whole stable register. That save is thrown away.

The reverse also happens. A save made elsewhere writes into the file a change the open window has not stored yet, so a later No cannot undo it.

Wanted: No always returns to the list as last stored. Saves made outside the window write the list as last stored and leave the window's pending change for the window to ask about.

Today the mirror file is written when the window opens, through SaveMirrorXMLFile. No reloads it with ReloadMirrorXML, which returns nothing. It simply returns when there is no mirror, and shows NoBackupFileTxt when the mirror cannot be read. SaveFeedListToFile writes the XML text and resets StartChecksum, but it never touches the mirror. So once another command saves the list, the mirror is stale, and No rolls the list back past that save. Separately, other save paths probably serialize the live list, so whatever the window holds unstored reaches the file even if the user later answers No.

I want the mirror to mean "last stored" rather than "as opened". The simplest place for that is SaveFeedListToFile. After a successful write, if a mirror exists, it rewrites the mirror from the list just saved. A list without a window has no mirror, and that must stay true; otherwise a stray mirror would look like an open window. The alternative would be to track a second snapshot in memory. The mirror already is that snapshot, and it survives the window code, so I would rather keep one source of truth.

For the reverse problem, callers need two things without disturbing the list. The first is a test of whether the open window holds an unstored change. That means a mirror exists and CheckSumNow differs from StartChecksum. I check the mirror first, since that is the cheap test and a list without a window has nothing to ask about. The second is a copy of the list as last stored, loaded from the mirror. This copy must take the list's current name and its kind flags (stable, guaranty, user, open source, quick) from the live list. A rename changes the name after the mirror was written, and the kind is not necessarily carried by the mirror text. If the mirror is unreadable or missing, the copy simply does not exist and nothing is told to the user. ReloadMirrorXML should also report whether it restored anything, by returning bool.

Callers still need a look. The rename command, the tree's save, and the stable register's SaveUserData should write the last-stored copy whenever the window holds an unstored change. The live list must keep its change and its old StartChecksum, so the window still asks on close.

The tests should pin down the following. A save of an open list is what a later reload returns, not the opening state. Saving a list that has no window creates no mirror. The unstored-change test is false before the mirror exists, false right after it is written, true after an edit, and false again once the mirror is deleted, even with edits. The copy carries the renamed name and the stable flag, holds the stored value while the live list keeps its edit, and matches what a reload produces. Neither an unreadable mirror nor a missing one produces a copy or a message.